The time-service tests are split across a parameterised suite and several small tests. Some of those tests check nearly the same thing, and the file's style does not match the plain tests used elsewhere. The hand-counted conversions should be one readable table, and the refusals should be another table where every record carries its expected error. A record that is both impossible and outside the 32-bit span, such as 29 February 1900, should be covered, with its expected outcome stated. Coverage must not shrink, and when a round trip fails the report should show the whole record at once.

Today the hand-counted conversions are a value-parameterised suite. TIConversionTest is instantiated over KXCase values. Each case converts a civil record with both TIConvertPlain and TIConvertV3, checks the value, then converts back with TIGetTimeRecord and compares eight fields one by one. Milliseconds and a wrong dayOfWeek get a test of their own. Out-of-span dates get another, impossible records a third, and that third test ends with a lone positive check that 2000-02-29 is accepted. The comment there says 1900 is no leap year, yet no test feeds 1900-02-29 to the converter.

The need is mostly about shape. The parameterised machinery here needs a named struct, a fixture class and a separate instantiation, all for six rows, and the related tests are scattered. I want one plain TEST that holds a local table of civil date, weekday and expected value and loops over it. SCOPED_TRACE on the value tells me which row failed. I would rather use a plain loop than keep TEST_P with a cleaner instantiation, because the rows are small and fixed, and a loop keeps the data next to the assertions. The milliseconds-and-weekday check fits at the end of the same test, since it is just one more conversion fact.

For the round trip, I compare two std::array<uint16_t, 8> values built from the returned record and the expected fields, with millisecond expected to be 0. One failure then prints the full date and time together rather than up to eight separate mismatches. That means the file needs <array>. <clocale> looks like it is probably no longer needed, though I should confirm nothing else in the file uses it before dropping it.

The two refusal tests can become one table of records paired with the GSErrCode expected for each. One loop then checks the returned error and that value stays 777. The out-of-span rows keep their dates: one second past INT32_MAX, one second before INT32_MIN, 2100, 1601, year 65535 and year 0. All of them expect TIErr::OutOfRange. The impossible rows keep their dates too and expect TIErr::BadRecord. That includes the all-0xFFFF record and the millisecond of 1000. The standalone 2000-02-29 acceptance is already covered by the conversion table's 2000-02-29 noon row, which must succeed and round-trip, so it can go.

The interesting new row is 1900-02-29. It is impossible and also earlier than the span's lower bound in 1932, so it could be refused either way. I want to pin down that it comes back as BadRecord, which means validity is checked before the span. I still need to look at TIGetKXTime and confirm it orders its checks like that, and not assume it. If it checks the range first, the test will show it, and the ordering question has to be settled on purpose. Either way, the untouched 777 shows that nothing is written on refusal.

The failure message still streams year, month, day and hour, which is enough to find the row. The other test files are getting the same treatment, so this file matches them. The fixed points the tests should hold are: both flag modes giving the hand-counted values, the exact 32-bit edges in 2069 and 1932, weekday and millisecond on the way back, and the specific error for each refused record.